Several program-run tests copy the same setup code. Each writes the same one-profile player folder with the first chapter's battle tips marked as seen. Each scripts the same taps from the main menu into the third mission's battle. The on-screen variants each repeat the same private-Xvfb setup, teardown and launch-to-main-menu steps. When a tap position, tip name or launch step changes, every copy has to be edited the same way, and a missed copy means that test quietly stops exercising what it claims to. These tests should share one version of each step, and their behaviour should stay as it is.

In the held-numbers test file, the on-screen class ProgramHeldNumbersOnScreen has its own SetUp. It makes a ProgramOnXvfb at "1920x1080x24", skips the test when Xvfb is not installed, asserts that a display exists, and then calls the base SetUp. It has a matching TearDown, and a Launch that starts kProgram, waits up to 60 for "Screen 'MainMenu' shown.", and finds the "Orvex Game" window. The held-properties test repeats nearly all of this inline. ProgramHeldScreens builds the profile by hand: the tips array from kTipsSeen, then 1.xml and index.xml. Its ToThirdBattle taps Play, the third row, Play again and the panel. The cost test has a second copy of the same profile writing and the same tap script.

The cause is plain duplication. Nothing is broken yet, but the copies drift easily. The tap coordinates, the tip list and the await texts each exist in two or three places, and nothing ties them together.

For the Xvfb part I want a class template OnScreen<Base>, in a header included as program_on_screen_fixture.h. It would hold x_ and window_, do the skip and display checks before Base::SetUp, reset x_ before Base::TearDown, and offer LaunchToMainMenu. A template fits because the on-screen classes derive from different fixtures: ProgramHeldNumbers, ProgramHeldProperties, and probably others later. A single non-template base would force one inheritance chain on all of them. The held-properties test then needs only a using alias. ProgramHeldNumbersOnScreen keeps its Seen struct and Look helper, but its own members and Launch go away, and its test calls LaunchToMainMenu instead. The properties test now reads window_ from the fixture, where it used to keep a local window.

The profile and battle steps belong in the run fixture. FirstChapterTipsSeen becomes a free inline function. WriteOnlyPlayer and ToThirdBattle(int run) become members of ProgramRunTest. ToThirdBattle takes the run number because the cost test plays several runs and must await the log of the right run. The held-screens tests pass 1. I keep the await limits exactly as they were: 20000 for the PlayMenu and Game screens, 10000 for the mission choice, and the default for the loader. That keeps the scripts' timing unchanged.

Some things must go with the extraction. kThirdRow, kPlay and kPanel leave the held-screens file because no test there uses them any more. kMenuPlay, kExtrasTab, kFirstRow and kRankings stay, since the leaderboard route still uses them, and the comment above those positions is trimmed to match. The cost file loses its own position constants, its tip list and its fstream include. Both held-numbers and held-properties lose the memory include and the direct program_on_xvfb include, because the new header should bring those in. I still need to check that the new header includes program_run_fixture.h, program_on_xvfb.h and memory. I also need to check that kPlayer + FirstChapterTipsSeen() compiles, since it adds a char array to a std::string, and that WriteOnlyPlayer writes the same bytes the hand-written copies did.

No new test is needed. The check is that the existing tests run as before. On a machine with Xvfb, ColoursAreHeldAndTheTextIsDrawn and TheListWithATextPaddingShowsItsLines still reach the main menu and find the window; without Xvfb, both still skip. The shop-on-the-bunker and lost-battle tests still reach "Screen 'Game' shown." and their later awaits. The cost test's runs still get into the battle.